Importing many station files into an archive, especially into an empty or small one, is slow and writes far more than it needs to. Every file is committed on its own, and batches are small. Each station's file spans the whole mission, so each commit touches pages all over the records' covering index and writes them to the transaction log again and again. I want large imports to write much less and finish sooner. Memory use has to stay flat, and reads of the archive must still give the same answers. Another writer should still wait no more than about a second.

Today the import's writing thread adds each batch's receptions and commits whenever importBatchFrames (32768) frames are pending. It also commits at every file's end, because the reading side sends the last batch of each file with commitAfter set. The import runs with syncing per commit turned off, so the cost is not the fsyncs. The cost is the pages. A commit writes every page the batch changed to the log, and the covering index records_values_by_time orders by type and time. Each station's file covers the whole mission, so a batch from one file dirties index pages everywhere. Many small commits rewrite the same index pages many times over.

I see two changes that help. The first is fewer, larger transactions. I will raise importBatchFrames to 131072 and drop the per-file commit entirely, so a commit happens only when the pending count reaches the batch size, plus at the end. That means removing commitAfter from ImportBatch and the extra commit in ImportWriter's batch handling. The send lambda then takes no argument. After each file I only push the batch if it holds items, since there is no longer a commit to trigger with an empty one. Batches still split when the frame's source changes, because a batch carries a single source. The comments about committing at each file's end have to go too. A larger transaction keeps another writer waiting longer, and the 131072 figure is chosen so that wait stays at about a second at most.

The second change matters more when the import is large relative to the archive. Keeping the covering index up to date record by record is much slower than building it in one sort at the end. I will decide this up front by comparing the total size of the files with the archive's record count from the tallies table. A frame takes some 64 bytes of a file or more, so if bytes / 64 is at least the count held, the import may bring as many frames as the archive already has. In that case the writer goes into bulk mode with the index kept out. The input is only an estimate. I ignore files whose size cannot be read, and I clamp a negative or missing count to zero, so an empty archive always qualifies. The writer work lives in ArchiveWriter: setBulk, makeValuesIndex, folding the pyramid in a transaction of its own after the commit, and a larger log before checkpoint. The schema side gets hasRecordValuesIndex, dropRecordValuesIndex and makeRecordValuesIndex, and version5 becomes CREATE INDEX IF NOT EXISTS.

Readers have to cope with a missing index while an import runs, or after one fails midway. Queries that hint INDEXED BY records_values_by_time fail to prepare when that index is absent. So prepareRecordsRead retries with records_by_time when the index is really gone, and TypeReader's raw query goes through it. Any other query using that hint needs a look as well.

For memory, the bulk fold now runs after the commit so the batch's pages can leave the cache. The fold's buffer, foldBytes, drops from 32 MiB to 16 MiB. The index build shrinks the cache to 32 MiB during its sort and restores it afterwards.

A test should check that an archive without its values index gives the same answers as one with it. It should also check that the index exists again once an import finishes, and that a partial import followed by a re-import of the same files gives the same record set as a clean import.